In the diagnostics dump, the calibration target for line-level input is a hard-coded 4.0 dBu. That number is duplicated from the gain-staging code, so the report can quietly drift from the level the processor really calibrates to. The report should use the same shared definition.

describeStateForDiagnostics reads calibrationSource. When the source is DI, it reports the user's calibrationLevel parameter. Otherwise it reports a literal 4.0 as the line-level dBu target. That literal is a magic number living apart from wherever the processing path defines line level. If someone retunes the gain staging, this string would go on claiming 4 dBu. I want the diagnostics to report the same constant the DSP uses, so I'm including processor/slots/GainStaging.h and replacing the literal with lineLevelDbu.

I'd rather reference the shared constant than add a comment or a second constant here, because one definition can't drift from itself. The DI branch stays as it is. I still need to confirm that GainStaging.h actually exposes lineLevelDbu in the zorvek namespace, and that its value is 4.0, so the output doesn't change today. A test should pin the line-source output of calibrationTargetDbu to lineLevelDbu rather than to a literal.